The per-machine lower bound builds three sorted lists on its own: the machine's earliest completion times, the operations' earliest ends, and the parts' due times less their tails. It then pairs them by rank. That splits each operation from its own end and its own part. One operation's late earliest end can be matched with another part's loose due. A part's earliest last end only enters through a fallback to the parts-alone sum. The bound should charge each operation at its own end, tail and due, so that the value reflects which operation really ends where.

Today `machine_bound_value` goes through each non-empty machine. For each one it runs `srpt_completions` on the operations' earliest starts and durations, which gives the earliest time by which k of them can be done. It then sorts `ends` (the operations' `endMin`) and `dues` (the part's due minus the job's tail), each on its own. It sums `penalty(max(completions[k], ends[k]) - dues[k])` by rank and takes the larger of that and `mine`, the parts' alone costs. The sorted pairing of completions with dues is the cheapest order for a convex penalty. But sorting `ends` by itself attaches an operation's earliest end to whatever due sits at the same rank. Nothing says the operation with end 12 is the one whose part is due at 10. The part's `lastEndMin` only comes in through the `mine` fallback, never inside the pairing.

What I want instead is an assignment of operations to completion ranks. If operation j is done k-th, it ends no earlier than `max(completions[k], endMin[op])`. Its part then needs `job.tail` more, and the part cannot end before its own `lastEndMin` either. So the cost of j at rank k is the penalty of `max(end + tail, lastEndMin[part]) - due[part]`. The least total over all one-to-one assignments is a lower bound for the machine, and every term is tied to its own operation. With convex costs that mix the job's own end and its own last end, the dues no longer sort out by themselves. A sorting argument does not give the optimum, so I need a real assignment solver. I'll write a small Hungarian method with potentials in the anonymous namespace, over a flat n×n `cost` vector that I reuse across machines.

Looking at it again, the comment says n is at most the number of parts, since a part counts on a machine only with its last operation there. So an O(n³) solve per machine should be acceptable. The infinity sentinel is `INT64_MAX / 4`, so reduced costs and potentials can be added without overflow. The per-entry costs themselves are penalties of an `int` difference.

Because each cost entry already takes the max with `lastEndMin[part]`, each one is at least that part's alone penalty, assuming `alone` is the penalty of `lastEndMin` against the due. That probably deserves a quick check. If it holds, the assignment total is never below `mine`, so the `max(mine, paired)` fallback and the `ends`/`dues` vectors can go. The result stays `others + assignment`, and `best` still starts from `aloneSum`.

For edge cases, empty machines are still skipped. A single operation gives a 1×1 problem that reduces to the old max-of-ends form, so the "earliest end" case should keep its value. The 1-based indices with column 0 as the free slot have to stay consistent in both the augmenting loop and the path unwinding, and the final sum reads `rowOf[c] - 1`, which needs every column assigned after n rows.

The header comment that describes pairing "in sorted order with the parts' due times less that work" needs rewording to describe the assignment to ranks. The test should be renamed to match. I'll add an "own end" case with two operations on one machine. One ends at 12 against a due of 10, the other ends at 1 against a due of 100. It should pin down that the late operation keeps its own end and due whatever its rank, giving 2 linear and 4 squared. The existing release, tail, earliest-end and part-elsewhere cases should keep their values.